A one-page declaration does not print correctly. The first sheet already carries the whole header, so after the employee rows there is no room left for box 47 and the signature block. These end up printed over the footer line or off the sheet. They should instead carry on to a further sheet of the same page. The "Σελίδα X από Y" footer numbers employee pages, so that extra sheet should show the number of the page it continues, in both print and preview.

The footer box's print handler today sets its caption from APage->PageNumber() and PageControl1->PageCount(). The sheet number and the employee page number are treated as the same thing. Once the frame printing lets a box keep rows that do not fit for the next sheet, a single employee page can take two sheets, and the second sheet would then read "2 από 1". I need the footer to count employee pages rather than sheets.

My plan is to keep a count, FContinuedSheets, of sheets that continue a page begun earlier, and subtract it from the sheet number. I reset it after PrintInit in both Print and Preview. After each Document->Print I ask whether the page just printed goes on, meaning the document's content printer, a TPageControlPrinter, still has a current sheet. If it does, I increment the count. The alternative is to derive the page from the content printer inside the footer handler. Counting in the loop keeps it simple and keeps the same logic in both preview and print.

Two-up printing needs care. There, the two halves of one physical sheet already carry the sheet's number, so I only count continuation when not twoUp. I should confirm how CurrentSheet behaves when the last employee page finishes, so the count does not grow by one at the end.

A test should delete every page down to one, fill it in, and print to PDF. It should expect two sheets, the "Δηλώνω υπεύθυνα" statement present, the signature text twice, and the footer line holding nothing but the footer.